A progress window created with a delay of zero is supposed to appear right away. Today it appears only whenever the system gets around to running the window's thread, so the work can go on, and even finish, before anything is shown. Callers and tests that ask for an immediate window cannot rely on it being there. With zero delay, the window should be open by the time the constructor returns, or it should be certain that it never will be.

Right now the constructor starts the thread and returns. thread_main waits under s.mutex until the delay is due or closing is set, opens the view outside the lock, and then rechecks closing. Nothing tells the constructor when any of this happens. With a zero delay the deadline has already passed, but whether the view is open when the work resumes still depends on scheduling. The record-file test shows it: it has to poll with wait_for_events(1) rather than assert that one event exists.

My plan is a settled flag on the state, guarded by the same mutex and signalled through the existing changed condition. The thread sets it on every path where it gives up or finishes opening: when it sees closing before the delay runs out, and right after open_progress_view returns, whether the view is null or closing was set meanwhile. The old early return on a null view has to move inside the lock, after settle, or the constructor would wait forever. When the delay is zero, the constructor waits on changed until settled is true. If the thread fails to start, it must return before that wait. Putting a sleep in the constructor or making open synchronous would either guess at timing or pull the view onto the caller's thread, so a handshake seems better. Nonzero delays keep their present behaviour. One thing still needs a look: the notification uses notify_one, and only the constructor waits for settled, but close() probably also waits on changed.

The test should build the window with done already set and assert that exactly one event is recorded right after construction. The header comment on delay should state the new promise.